Every decimal (BCD) column takes the full 18 bytes in each row, even when the provider declares it with only a few digits, as it does for NUMERIC columns. Rows of decimal-heavy datasets are wider than they need to be. Decimal columns declared narrow enough should take less room in the row. Values must still read back as full 18-byte decimals, and digits that cannot fit must be refused.

At present the row layout works out each column's width on the fly from its type, and kBcd falls to the default, so every decimal gets the full packed size. A column whose WIDTH attribute declares at most 18 digits only ever needs 20 digits, so keeping 12 bytes in the row is enough. I will record each column's kept width in the layout. Encode will refuse a value whose bytes past that width are not zero. SameShape has to compare widths as well, so that a packet with short decimals and one with whole decimals are not merged. Decode cannot simply point into the row for a short decimal, because readers expect 18 bytes. I would rather widen the value into a small buffer inside DSValueView than change every reader.

That buffer changes how DSValueView must be copied. A copy has to re-point `data` at its own buffer, which needs a custom copy constructor and assignment, and the header comment on lifetime must say so. Any caller that hands out `data` beyond one call probably needs a view that lives long enough; TClientDataSet's GetFieldData is one such caller. Tests should cover a 20-digit value in a short column, 21 digits being refused, a 19-digit declaration staying whole, mismatched appends, and a copied view outliving the original.